Exporting a dense object as STL or OBJ can run for minutes and use hundreds of megabytes: a ring with every slider at an end took 294 s and 870 MB. Meanwhile the program cannot be stopped, and nothing bounds the work. Meshing for export should stay within limits of time and memory. Escape should stop the export and leave any existing target file as it was. When something fails, the user should be told that meshing failed, not reading.

The guarded runner declared in this header is built around the reader today. Run takes a job count and work_bytes and sets one CPU limit for the whole child, scaled by WorkBytes of the input. Its messages are fixed to reading: MemoryMessage says "reading it needs more memory than the reader's budget", and failures say "the engine's reader failed on it". Export meshing does not use it at all. It runs in this process on up to two threads through ForEachInParallel, so a mesher that lays a grid through every knot span has no limit and cannot be escaped. I want export meshing to go through the same forked children. So I describe a run with a small struct holding the CPU seconds, whether they apply per child or per job, how many children to use (0 meaning by the job count, at most 4), and the words for messages: doing, tool, and the text a stopped job gets. It also carries a tick callback, called about every 100 ms with the results handed over and the seconds elapsed, so the export can show progress.

The reader keeps its existing Run signature as a thin wrapper over the new one, so its callers do not change. In per-job mode the child skips the one-off RLIMIT_CPU setup. Before each job it moves the soft limit to the CPU used so far plus the plan's seconds, capped at the hard limit, and leaves the hard limit alone. Results cross the pipe as bytes, so triangle blocks need a serialised form. Reading that back has to reject short or mis-sized data and corner indices that fall outside the block's own vertices. The test should export a dense sheet plus a box to both STL and OBJ and check that the sheet is meshed within its budget, with one line naming it. It should also check that Escape stops the export and the old file stays.